The run summary and batch message in Label2 lose their middle when the label is too narrow, because the eliding label always elides in the middle. That leaves sentences hard to read. Prose should keep its start and cut at the end, with the full text still in the tooltip. File names in the progress label should keep middle elision.

Right now ElidingLabel::shownText always calls elidedText with Qt::ElideMiddle. That suits the file name RunFollower puts in the label, because both the start and the end of a name count. Label2 in the main window, though, is a plain QLabel that shows running prose: the "Taking in into batch" line and the runSummary after a clean run. Wide sentences should read from their start. So I want the elide mode to be a per-label setting, stored in elideMode_, with a setter that calls update() so the next paint uses it. The tooltip check in event() compares shownText with text, so it follows the mode by itself. Only its comment needs to stop saying "middle".

Label2 probably also hosts the file name during a run, since RunFollower takes it as fileInHand. Because of that sharing, I set the mode at each place that writes text rather than once at construction. RunFollower::flush sets ElideMiddle, and showTargetBatch and the summary in Command1_Click set ElideRight. For this, Label2 and RunFollower's label reference become ElidingLabel. The test should pin down that the painted summary either equals the full text or is a prefix of it ending in an ellipsis.